Every test that drives the main window repeats the same setup by hand. It pins the clock, opens a temporary program folder, builds the form, loads and activates it, and attaches the command handler. It also copies the same row-selection helper and mirrors the same teardown. The copies have already drifted: some cleanups reset the message responder and some do not. The test headers also reach into sibling folders with relative includes. I want this setup shared in one place, so each main-window test only states what is particular to it, and all the existing tests still pass unchanged.

Today the exchange-commands test holds its own program folder, its own frmMainForm and a raw MainCommands pointer. In init it fixes the current time to 9 December 2026 at 10:00 and opens the folder. In open it constructs the form, checks Form_Load, creates MainCommands on the form and calls Form_Activate. Cleanup resets the form, nulls the pointer, closes the database, drops the folder and clears the fixed time. The frmMainForm, MainCommands and PrintCommands tests carry nearly identical copies. The MainCommands and PrintCommands tests also have a selection loop that clears the selection, then sets the current index and selects whole rows. Several carry a column-text reader as well.

The cause is simply that nothing owns this lifecycle. So I am pulling it into one shared fixture object, testsupport::MainWindowFixture, held by value as m_main, with start, open and stop. It exposes form and commands directly, because the tests poke deeply into the form: the list, menus, toolbar signal and tree. Wrapping every one of those would be pointless. I considered a common QObject base class for the tests instead. But the test classes differ in their own members, responders and slots, and a member object composes more easily than inheritance with QTest's private slots. I can also give the fixture selectRows, which subsumes the duplicated select and selectRows loops.

The exchange test keeps a thin open of its own. After m_main.open it still shows the form and waits for it to be exposed, because its copy and paste cases send real key clicks. Its selectRows likewise still gives the list focus after m_main.selectRows, since a Ctrl+C or Ctrl+V sent to a list without focus may not reach it. Those two steps stay local rather than moving into the fixture; the other tests do not want a visible window.

There are edge cases to check. The fixed time has to stay exactly 2026-12-09 10:00. The slip export expects the file name 伝票_261209100000, and the startup test expects today's slips on 2026/12/09. Teardown order matters too. The form must go before the database closes and the folder is deleted, and stop has to run before the dialog driver is reset, as the form did before. ExchangeCommands still clears its own save-file responder after stop, because that responder is specific to it. The frmMainForm cleanup used to clear the message responder itself, so stop probably needs to do that. The exchange test never did, so this also closes a gap there. The frmMainForm test had open(bool activate) and skipped Form_Activate in some cases. How the fixture covers that still needs a look.

Other things have to change alongside. The includes "../masters/DialogDriver.h", "../masters/DateKeys.h" and "../printing/GridForm.h" become plain names. That means the test build must add those directories to the include path. The old TestSupport.h include gives way to the fixture header. Every m_form and m_commands use turns into m_main.form and m_main.commands. This is mechanical, but it touches many lines in each file.

As for tests, this is a refactor, so the existing cases are the specification. The copy-and-paste counts, the exact clipboard text and the refusal messages must come out identical. So must the editor counts on paste, the export file names and contents, and the cancel and failure paths. I will run all four suites and expect no assertion to need editing. Any change in an expected value would mean the fixture set something up differently.